The About window builds its single centred OK button by hand, and other message windows probably repeat the same setup. That setup covers the default button, Escape, the centred button box and closing on click. It should live in one shared place on the dialog base class, so every one-button message window behaves the same and stays in step.

Right now the About_Window constructor creates a QPushButton "OK" and makes it the default. It wraps the button in a centred QDialogButtonBox with AcceptRole and adds that to the layout. It registers the button with Set_Escape_Button and connects clicked to QDialog::accept. It also keeps the button in an OKButton member. Other dialogs, such as the computer portfolio window, build their button boxes much the same way. Moving this sequence into a protected Game_Dialog helper, Add_Answer_Button(layout, caption), removes the duplication. The helper takes a QBoxLayout so it can add the box itself. I'm not making it return the button, because no caller needs it now.

Once About_Window calls the helper, it no longer needs the QDialogButtonBox and QPushButton includes. The OKButton member in the header probably needs to go too; I'll check the header for other uses. Game_Dialog needs a forward declaration for QBoxLayout and the matching includes. A test should open the About window and check that Enter and Escape both close it through accept.